The sky map window handles its kept settings carelessly. A damaged or non-numeric magnitude limit in the settings file is quietly read as some other number, possibly one that is not a real number at all, instead of falling back to the usual limit of 6. Also, every time the window saves, it rewrites all six of its keys, even when nothing has changed or the values are just the defaults. Opening and closing the sky map should leave an untouched settings file exactly as it was, and a bad stored value should never give an odd limit.

Right now restoreSettings reads the magnitude limit with a plain toDouble() on the stored value, using 6.0 as the fallback. It has no way to tell that parsing failed. Text like "banana" becomes 0, which sits inside the spin box's -1 to 8 range and is taken as a real choice. A stored "inf" or "nan" can parse to a value that is not finite, and it is unclear what magnitudeLimit_ does with that. saveSettings calls settings_.setValue for every key on each save. So a start that changes nothing still writes the file, and an empty file fills up with defaults.

The application window and the geometry code are moving to a shared kept_settings.h, whose keepValue takes the settings, a key, the current value and, where given, a default. I take it to write only when the value differs from what the file holds, with a missing key counting as the default, but I should confirm that before relying on it. I'll use keepValue for all six sky map keys, passing true as the default for the projection and the four toggles, to match what restoreSettings already falls back to. That keeps every window on one rule instead of each comparing values itself.

The limit 6 currently appears twice, in buildControls and in restoreSettings, and it is now also needed as the keepValue default. I'll name it once as defaultMagnitudeLimit so all three stay the same. For reading, I'll use toDouble(&read) and accept the value only when read is true and std::isfinite passes, which needs <cmath>. Otherwise the default stays. The spin box still clamps finite values outside -1 to 8 as it does now. The comparison in keepValue is against a double that came back from the spin box, so an unchanged 6 or 5.5 should compare equal. It is worth checking that a value rounded to one decimal does not cause a write on every close.

A test should seed the file with a damaged magnitudeLimit, such as "banana" or "inf", and expect the spin box to show 6. It should check that opening and closing the sky map with no changes leaves the file bytes as they were, both for an empty file and for one with explicit values. It should also check that changing the limit or a toggle does get written.